Cancelling an input prompt today hands back its default, so a command carries on as if the person had pressed OK. That can silently change a field. Cancel, Esc or closing the prompt should end the command with nothing changed and no error message. The scripted test dialogs should behave the same way.

Right now ScriptedDialogs::InputBox returns def whenever nothing is queued, the queued answer is not text, or it has no values. A queued cancel therefore looks the same as OK with the default, and QtDialogs::InputBox does the same whenever ok is false. A prompt's return value has no room for "cancelled". A sentinel string could clash with real input and would mean checking at every call site. So I want cancellation raised as PromptCancelled, which is deliberately not a std::exception, and RunHandler catches it quietly before its std::exception branch.

In the scripted port, an empty queue still gives the default. A queued Cancel throws. A non-text answer or empty values still gives def. Tests that relied on QueueCancel to mean "take the default" need a way to press OK as-is, and I'm adding QueueDefault for that. The tests should check that OK keeps giving the selected name and that cancel leaves Edit13's text untouched. The Qt test should expect a throw on reject.